In the colour-background parameters, the on/off switches `rebuildMask` and `keepSourceColours` are held as one-byte integers with 0/1 meanings spelled out in comments. That reads as a count or a mode and invites values other than 0 or 1. These should be plain true/false settings, so the intent is clear and callers cannot pass ambiguous numbers.

Right now `BkColorParams` declares `rebuildMask` as a `std::uint8_t` defaulting to 1, and `keepSourceColours` as a `std::uint8_t` defaulting to 0. The comments say 0 means reuse the previous colour mask, and 1 means shift the colours by the grey change. Both are really yes/no choices. The `mark` field of the hole parameters has already become a `bool`, with its `!= 0` test in `MarkFlag` dropped, so the two parameter sets should follow the same convention. Making these two fields `bool` with defaults of true and false keeps today's default behaviour and lets the comments speak in true/false terms. I am not using a dedicated enum, because each field has only two states. `KeepMode` already covers the one real multi-way choice.

Code that reads these fields probably compares against 0 or 1, or checks `!= 0`. That still compiles with a bool, but it should be tidied, and I still need to look for any site that assigns other integers or reads the values from stored settings. A test should confirm the defaults: rebuild on, source colours not kept.